Conversions naming a zone abbreviation like "CET" or a written offset currently go through the zone database. That picks up the full zone with its summer time, or fails when no database is present. These should mean the plain offset the writer named. They should work even without a database.

Today a ZoneRules is only ever a handle into the database API: it holds an api_ pointer and an opaque zone_. Both offset_at and to_sys call through api_ unconditionally. So every zone, including something the user wrote as a fixed offset, has to resolve through locate. That brings in daylight-saving rules the writer did not mean. When no database is available, the zone cannot be located at all. I want ZoneRules to also represent a constant offset. I don't want a separate type, because the converter's source and target paths already speak only in terms of ZoneRules.

I'll add a public fixed(offset) factory. It builds through the private constructor with a null api and null zone, and the offset goes into a new fixed_ member that defaults to zero for database zones. A null api_ then marks the fixed case. offset_at returns fixed_ directly. to_sys subtracts fixed_ from the local time without flooring to whole seconds. to_local probably needs the same null check, and I should confirm it. The converter's lookup should try the fixed-offset table before the catalogue, for both source and target names. Tests should pin down three things: "CET" in summer stays one hour ahead, a conversion works with no database, and midnight results keep the timed flag.